The project mixes two ways of giving file-local linkage. Some helpers sit in an anonymous namespace. Others are marked `static`, and in the render benchmark file the benchmark functions are `static` while sitting just past the closing brace of an anonymous namespace. The code would be more consistent, and easier to read, with one convention for internal linkage across the sources and benchmarks. Every function that is meant to stay local to its translation unit, benchmarks included, should use that one form. Nothing the benchmarks or the game do should change.

In this render benchmark file, the helpers such as render_frames, build_level and label are already inside an anonymous namespace, which closes right after render_frames. Then come BM_render_all, BM_render_all_revealed, BM_render_all_explored, BM_explored_frame_per_flush, BM_flush_same_frame and BM_flush_changed_frame. Each of these is declared `static` and registered with BENCHMARK. So the file gets internal linkage two different ways. Other benchmark files and several game sources use `static` helpers too: clamp_to_edge, two_dice_plus_six, and player_hit_flash, kill_monster and hit_monster. I want one convention, the anonymous namespace, which is what modern C++ style guides and linters usually prefer.

For this file the cheapest fix is to move the namespace's closing brace to the end of the file, after the last BENCHMARK registration, and drop `static` from each benchmark function. I could instead open a second anonymous namespace around the benchmarks, but that splits the file for no reason. I could also keep `static` inside the namespace, but that is redundant. The BENCHMARK macro expands to a static registration object that takes the function's address. That should work inside an anonymous namespace, because the registration lives in the same translation unit. The other benchmark files already follow this pattern once changed, so it is consistent. The comments on the benchmarks, including the Args note, stay where they are.

The same treatment goes into the other files. Each one wraps its former `static` free functions in `namespace { ... }` and closes it before the next externally visible definition, such as Object_player::move, rollstat or player_move_attack. The callers reach these helpers by plain name, so nothing else has to change. There is no behaviour to test. The check is that everything still builds without warnings and that every benchmark still registers and runs under the same names and arguments.